The kit-drawn dialog host can show message, input and text-view dialogs, but for colour picking, file choosing and font choosing it has no in-game versions. Those requests go to the platform's fallback dialogs even when the kit surface is ready, so they look and behave unlike the rest of the engine's dialogs. These three requests should be shown as kit dialogs over the shaded game screen. The same host loop should run them, with refusals still shown as nested messages.

Today TKitDialogHost::Run, RunOuter and ComposeDialogFrame all take a concrete TKitDialog. The host's only knowledge of that type is Layout, Handle with its Step of Running/Done/Refused, Draw, Result, Refusal, and probably the text-input pair WantsText and TextRect for turning IME input on. A colour picker, file dialog or font dialog is a different widget arrangement. Forcing each into TDialogContent would bloat TKitDialog. Copying the host loop for each would repeat the capture, shading, refusal and text-input handling.

So I am pulling that contract out into an abstract IKitModal in its own header and making TKitDialog a final implementation. Step moves into the interface, and the host code refers to IKitModal::Step. TKitDialog's own Step enum goes away. TextRect currently returns a const reference to a member rect. An interface method cannot assume every modal has one suitable rect stored, so I change it to return TRect by value. Callers that held the reference need a look, though they probably only copy it. The refusal path still builds a TKitDialog message, which is fine.

Beyond this header, the host gains PickColour, ChooseFile and ChooseFont. Each falls back when the surface is not ready. The font dialog takes a families list that the caller can override. The picker types live in a separate pickers header. Tests should pin down that TKitDialog still behaves identically through an IKitModal reference: Done ends the run with its Result, Refused shows the refusal and continues, and TextRect follows field focus. They should also check that each picker's result reaches the caller only when the run returns 1.